When a kanvo run is interrupted, the stopped job's working files can be left behind in the per-user private working folder under XDG_RUNTIME_DIR. Two runs of kanvo by the same user can also clash over same-named inputs. Each job should use its own folder, and that folder should go away however the job ends, including when the user interrupts it.

The CLI interrupt test already sends each signal, checks that exit code 130 comes back and that no output file is left in Pictures/Kanvo. It does not check the working folder at XDG_RUNTIME_DIR plus "/io.tessaloo.tempdirectory". Jobs are moving to a folder of their own, named job-<pid>-…, that is removed when the job ends. The previews already give up on createTempDirectory with a QTemporaryDir inside it and use a per-job folder object. So the end-to-end interrupt path needs to pin this down too. The job-level tests cover made, failed and stopped, but only inside the process.

I am adding a check after each signal that the working folder has no entries at all, hidden ones included. That shows the signal handling reaches the job's cleanup and does not just exit. I print the signal on failure, the same way the other checks do.